The device-parameter and settings-access helpers still depend on the whole application context through convenience overloads. That drags the app-level header into a low-level module and couples it to everything the context holds. Callers should pass only the commands, log, UI and status they need, so the module stands alone and can be tested without building an application context.

Today the header forward-declares AppContext and offers four overloads that take it: GetDeviceParameter, SetDeviceParameter, SettingsRefusalCode and SettingsAccessCheck. Each one only unpacks fields and forwards to the explicit-dependency version. Examples are context.commands, context.log, context.connection.DeviceConnected(), context.tick.DeviceRecognised(), context.identity, context.ui and context.language. Because of these wrappers the implementation includes "app/context.h", so a parameter helper reaches up into the app layer. I could keep the wrappers and hide the include behind the forward declaration. But the implementation file would still need the full context type, and the dependency would only be buried.

So I delete the AppContext overloads and their definitions. The implementation then includes only the link device commands, the log sink and the UI port headers. Existing comments move onto the surviving explicit overloads. Every caller that passed a context probably needs a look and an update to pass the pieces itself. For SettingsAccessCheck, that means computing the refusal code first. The refusal logic itself does not change: codes 1 and 2 for not connected or not recognised, and 5 below kSettingsMinimumR520. Tests should check the code-based SettingsRefusalCode values and that SettingsAccessCheck returns true only for code 0, all without an AppContext.